The end-to-end test driver can click, type into a field and press Escape. It has no way to move the keyboard focus or to press keys where the focus is. Tests therefore cannot check that the installer pages work by keyboard alone: tabbing through the controls, ticking a box with Space, and focus changes that show no message.

Today the Page helper has ClickWithMouse and PressEscape. PressEscape posts WM_KEYDOWN and WM_KEYUP to the page window itself. That works for Escape, but Tab and Space have to reach the control that has the focus, so the dialog manager can treat them as typing would. The driver runs in another process, so GetFocus is useless here. I will read the focused window from the page's GUI thread with GetGUIThreadInfo, which gives null when nothing has the focus. PressKeyOnFocus posts the key-down and key-up pair to that window and only asserts that there is one. It returns as soon as the keys are posted, so callers wait for the effect. WaitForFocus builds on WaitUntil with kUsableWaitMs.

TabTo presses Tab until the target has the focus. It first waits briefly for some focus, because a page may have just opened. It then gives up after 30 presses, or when a press does not move the focus, so a control that cannot be reached fails the test quickly instead of hanging it. Tests should pin down several things:
- script-added controls that take input now carry WS_TABSTOP, so the expected styles change;
- focus moving into and out of a field shows no message;
- a checkbox can be ticked with Space, which enables Next.